Today close_append checks again whether the output is the append's input, although open_append already refused that case. A close can therefore fail after all the work is done, only because some file's name has changed since the open, even though nothing could be lost: the output never overwrites its file until new content is written whole. I want the check made once, at open, and the close to write whenever the open was accepted. The comments and the class documentation should also describe how the output is now written and what a failed close leaves.

At present check_not_input takes an operation name and runs twice. open_append calls it after begin_output, and close_append calls it again inside reset_on_failure, just before write_rows_append. Each call compares the inode of filename_in with the output's place and is fatal on a match. The message names whichever operation made the call. The second check exists for the case where the names change between open and close. That case does no harm: Output_file writes the output as new content, and only a complete result replaces the target. So reading the input again at close is fine whatever file its name then holds. The close-time check can only turn a correct write into a fatal error after the caller has registered all its data.

I am dropping the close-time call and keeping one check at open. Since only open calls it now, check_not_input loses its operation parameter, and the message says "open_append" directly. I considered keeping both checks and making the second one a warning, but that only reports on a situation that does no harm. The comment above the function should say why one check is enough, so that nobody adds the second one back.

The comment on Mtz_output is out of date. The library writes by name, and it now gets the new content's name through /proc. That content is either a file without a name or one in a folder that belongs to this user alone. So "the output's name within that folder" has to go, but the promise that no other user can reach it stays. The public note on close_append also needs rewording. A failed close still leaves the object closed. But it can leave behind new content that could not be put in place; that content is kept, and the message names it. "Leaves nothing behind" is no longer true.

begin_output currently passes pending_->who() when there are pending outputs, and "CCP4MTZfile" otherwise. Output_file now probably uses the pending outputs' program name on its own, as the MMDBfile documentation describes for pending writes. So I pass "CCP4MTZfile" every time. Whether the program's name still appears in every failure message for a held output needs a look in Output_file.

Tests should cover four things. First, open_append with the same file as input and output is still fatal at open, and the message names open_append. Second, if the input and output names are swapped or relinked between open and close, close_append succeeds: the output holds the appended rows and the input's data as it was read. Third, a held output's failure is reported with the program's name. Fourth, a failure to put the output in place leaves the object closed, and the message gives the path of the kept content.